When a printout goes to our PDF printer and is kept as a file, the user is supposed to see where it went. Today only the standard printer path says so, and that message on the bottom line is wiped at once: the caller restores its screen and returns to the destination menu. Dot-matrix and raw printouts kept as files say nothing. Long paths also overrun the 80-column line. Every kind of printout should report the kept file, show the home directory as "~", fit the line, and leave the message visible when the user is back in the menu.

Right now `StdPrinter::EndDoc` calls `Koment` with "Wydruk zapisano w pliku: " plus `kept_` when that string is non-empty. `DotPrinter::EndDoc` only alerts on failure. `RawPrint` just turns `job.Close` into 1 or -4. So two of the three routes never mention a kept file. On the one route that does, the text is gone almost at once, because the code that called the printout puts its saved screen back and continues in its menu. The path is written out in full, so anything under a deep home directory runs past the line.

I'll move the message into one helper that all three success paths call with the kept path. Each of them already has it: `kept_` for the standard printer, and `kept()` on the job for the other two. It is worth checking that the job's `kept()` really returns the file path for a PDF target and an empty string otherwise. The helper returns early on an empty path. It replaces a leading `$HOME` with "~", matching on home plus "/" so a sibling directory with a longer name is left alone. It converts to code page 852, where one byte is one column, so checking the note against 80 is a check against the screen width.

If the note is too long, I keep the prefix and ".../" plus the bare file name. If that still doesn't fit, I show just the name, or its last 80 bytes. When the path has no slash, `rfind` gives npos, and npos+1 wraps to 0, so the whole string is used.

Writing the note a second time after the screen restore can't be done here, because the printer code doesn't know when that happens. The dialog module can. I'll add `NoteForNextDialog` there: it stores the note, and `Prolog` takes it with `std::exchange`, so it shows once after clearing the bottom line and then is gone. The helper still calls `Koment` straight away as well.

`RawPrint` returns the same codes as before. Tests should cover these cases:
- an empty path gives no note;
- a path under home shows "~";
- an over-long path is shortened to the ".../name" form, or to the name alone;
- the next dialog shows the note exactly once;
- a failed close shows the alert and no note.